The production record of a run is kept in one hidden module-wide state, so only one run at a time can have its record under way. Each caller, whether the auto-program cycle or the single recorded operations, shares that one slot without holding it. A nested or overlapping run would silently overwrite another's record, including its serial number and whether that number is already on the board. I want each run to own its record from begin to end, so runs cannot disturb each other and the flow of a record is plain to read.

Today the record module keeps a file-static RUN named _Run. PRODUCTION_RecordBegin resets it and fills it in: Active, StartMs, the STORE_RECORD with uid, time, station and device, and StoreFailed when the store or spool delivery fails. PRODUCTION_RecordSerialNumber and PRODUCTION_RecordSerialNumberOnBoard write into the same static. PRODUCTION_RecordEnd reads it and clears Active. The callers, the CYCLE in auto program and the _Recorded template for single operations, never see this state. They rely on the calls arriving in the right order with nothing in between. That hidden coupling is the problem. Anything that starts another record mid-run resets the serial number and its on-board flag, and those decide whether a claimed number is given back or used up.

I could keep the static and add guards against reentry, but that keeps the one-run limit and still hides the state. Instead I'll move the struct into the header as PRODUCTION_RECORD and have each of the four functions take a pointer to it. That means including store/STORE.h there for STORE_RECORD. The module's behaviour stays the same, with each _Run access becoming pRun. Begin still starts by resetting the whole struct, and End still returns 0 early when Active is false. CYCLE gets a Record member next to Failure, and _Recorded gets a local one. The static used to outlive the run, but the caller's object now lives from before begin until after end, and that covers every use.

Other call sites of these functions need a look, because all of them must now pass a record. A test should check a few things. A failed board after its serial number went on board keeps that number used. One that fails before gives it back. End without an active record returns 0. Two records held at once stay independent.